Today the calculation's step-by-step explanation states the broker's commission only as a percentage of the purchase price, and the management line shows a bare unit count. Exposés state the commission in other ways too: commission-free, a fixed euro amount, a rate or amount plus VAT, or a number of monthly rents. The explanation should state the commission the way the exposé does and show how the euro figure follows. The management line should say whether a multi-unit count comes from the exposé or is an estimate. Then a reader can check each figure against its source.

Right now `CalcSteps::lines` writes the commission as "Maklerprovision %1 von %2 = %3", filling in `percent(r.commissionRate)`, the purchase and the commission in euros. That works while a commission is only ever a rate. The listing now carries a `Commission` with a kind, so a plain rate line misstates the commission in several cases. For "provisionsfrei" it would print "0 % von …". For a fixed amount it would print a derived share that the exposé never named. For monthly rents it would hide that the figure comes from the target rent. For plus-VAT terms it would hide the 19 % surcharge. The management line has a similar gap: it prints `QString::number(r.units)` with no sign of where a count like 6 came from.

The fix is to build the commission line from the terms themselves. I could keep the generic rate line and add a note for the other kinds, but that still shows a synthetic percentage the user never saw. A switch over `Commission::Kind` reads more honestly. None gives "provisionsfrei, 0 €". Amount gives the euro figure alone, or the base amount plus VAT equals the result when `plusVat` is set. MonthlyRents gives the months in hundredths times `r.monthlyRentCents`. Rate and Unknown fall through to the existing "von purchase" form using `c.rate`. The source marking stays `r.commissionSource`, so "(aus dem Exposé)" and "(Annahme)" still come out right. For units I write a small helper. At one unit or fewer it prints the bare number, so the single-flat line does not change. Above one it prints "N Einheiten (aus dem Exposé)" or "(geschätzt)", depending on `unitsEstimated`.

This depends on `CalcResult` exposing the commission, units and the estimated flag. The calculation side probably handles that, along with the default for an unstated commission. A flat's default is 3,57 %, but for the `ObjectType::Other` listing in this test the expected line shows 7,14 %. In this test file, the `cologne` helper assigns `listing.commission` from a bare `Rate`, so it has to wrap it with `Commission::ofRate`. I also have to declare `Commission` as a metatype so it can go into a data-driven column.

I need to watch a few edge cases. A VAT rate with a fractional result must keep its cents: 265.000 × 3 % × 1,19 gives 9.460,50 €. Monthly rents use the computed monthly rent, which here is the target rent of 655 €, not a price. A default-constructed Commission must take the Unknown path, be marked as an assumption, and use the type's default rate.

The new data-driven test uses one Köln listing with a 250.000 € price, a 15.000 € garage, 65,50 m², built 1995, type Other and post code 50667. The target rent is 10 €/m², so the rent is 655 € a month. It covers none, a plain amount, an amount plus VAT, a rate plus VAT, and monthly rents with six units from the exposé. It also covers an unstated commission with five estimated units. Each row checks the exact commission line and the exact management line. The rows with one unit pin "Verwaltung 1 × 367 € = 367 € pro Jahr (Annahme)" unchanged.

When a check fails, the assertion message should dump all the lines. That makes a wording mismatch easy to see, instead of only reporting that `contains` returned false.